Stopping a running SQLite query from the worker does not always work. If the stop request arrives just as the statement is about to start, before its first step, SQLite drops the interrupt and the statement runs to completion. A long query can then keep the worker busy even though the user asked it to stop. A stop request should end a running SQLite statement reliably, however early it arrives. PostgreSQL cancellation should keep working as it does now.

Today the job's stopLocked, called under the job mutex, marks the job cancelled. If the state is Running and a sqlite handle is present, it interrupts that connection. For PostgreSQL it uses the PGcancel obtained when the job starts. The weak spot is SQLite. An interrupt that lands before the statement's first step is forgotten, so a stop sent in that window is lost, and stopSent or cancelled being set does nothing to the engine itself.

The fix is a flag the statement checks for itself while it runs. I'm adding an atomic stopWanted to Job and setting it in stopLocked alongside cancelled. When the worker takes the sqlite handle under the mutex, it installs a progress handler through sqlite3_progress_handler with a period of 1000 steps and the job as context. The handler returns non-zero once stopWanted is set, and SQLite treats that the same as an interrupt. The flag has to be atomic because the handler reads it on the worker thread without taking the mutex, while stopLocked writes it from the asker's thread.

I could have retried the interrupt in a loop, but it has no clean end condition, and the flag closes the window directly. The handler points at the job, so it must be removed before the job goes away. During cleanup, under the same lock where pgCancel is freed, I clear it with a null callback so a later statement on the pooled connection does not read a stale job.

A test should send a stop just before a long SQLite statement starts and check that it ends with an interrupt. It should also check that the next job on that connection runs normally.